The command-line search builds the whole search store before it looks for anything: every page of the collection is copied into memory and upper-cased, and only then is the text matched. For a one-off search from the shell, that means waiting for and holding a copy of the entire collection just to print a few lines. The command-line search should instead read the collection page by page, matching as it goes. Its printed results, JSON keys, counts and exit codes must stay exactly as they are, including when a page cannot be read.

Today CliCommands::Search sets up a SearchSession with a ListingControls shim. It calls BuildSearchStore to load every page into the store, and RunSearch then reports each result line through the shim. The JSON key is found by indexing session.Results() with a running counter. Page-by-page reading needs the same per-record steps the store uses. Those are the Extras gray-font stripping, the book-number parse, and the upper-casing with four-part byte counts. So I am moving them out of the session and the store's Append and MatchRecords into free functions next to SearchStore: SearchRecordOf, SearchBookNumberOf, UpperCaseCounting and TotalCounts. Both paths will then share one definition rather than drifting apart.

The new search collects the matching records first and prints them only after every page has been read. That keeps today's behaviour on an unreadable page: the loader's message and ExitUsageOrInstall, with no partial listing. The result line and the HadithKey are then built straight from each record, which also drops the ListingControls class. I still need to check that ResultLine produces exactly what the session's AppendResultLine produced, so the output text does not change.

The demo matching test pins this down. For every test text, every demo collection and every book, the page-by-page search over module.Handle() must give the same records, in the same order, as store.MatchRecords. That in turn must equal the rule of upper-casing each record afresh and searching it alone. The test also checks that the page-by-page search reports success. The order matters because the CLI prints in the order the records are found.